The data calculator's texts are inconsistent and awkward. The report shows "88 Day(s)", but the archive period is glued to its number as "1Week(s)" or "30Day(s)", and months appear with the typo "Months(s)". The disk capacity reads "4TB" or "500GB" with no space. Translators get a bare unit word that the code sticks onto a number, so they cannot word counts naturally or give the right plural form. I want every count shown as a number, a space and a lowercase unit, and I want each language's translation to handle plurals properly.

Today CalculatorText builds every count by joining a number to a separately translated unit. The recording-time texts use the sources " Day(s)", " Week(s)" and " Month(s)", each with a leading blank. The zero case instead puts "0 " in front of "Day(s)". archivePeriod joins the number directly to "Day(s)", "Week(s)" or "Months(s)" with no space at all. diskSpace appends "GB" or "TB" right after the number. The same word ends up under several sources, the spacing depends on which one is used, and the month source has a typo. Because the number stays outside the translated text, a language cannot reorder it or inflect the unit for the count.

The real fix is to give the whole phrase to the translator as a plural-aware Qt source: "%n day(s)", "%n week(s)" and "%n month(s)", each translated with the count as n. I could simply add spaces to the current concatenations and correct "Months(s)". That would fix the English layout but keep the plural problem, and translators would still have glued fragments with no context. Using one source per unit, shared by the report and the archive period, also removes the duplicate entries. The disk unit is not a count phrase, so a space in " GB" / " TB" is all it needs.

The counts feeding these texts are qint64 (time.days and friends), but translate takes an int n. For a disk of at most 50000 TB the values never come near that limit. Even so, I will clamp to the range 0 to INT_MAX rather than let a cast wrap into a negative or wrong plural. The zero case, where the figure shows nothing, goes through the same helpers with 0, so it gets the same wording as any other count. The bare display numbers (t.day, t.week, t.month) stay plain QString::number output.

In this test file no translator is loaded, so Qt falls back to the source text with %n replaced. That gives "88 day(s)", "0 week(s)" and "1 month(s)". Every expected string in the recording-time and archive-period tables has to become that lowercase, spaced form. The disk column changes from "4TB" to "4 TB". The expectation for the archive period after the settings are cleared changes from "0Week(s)" to "0 week(s)". The required-disk "shown" column ("80GB", "2TB") comes from a different path and keeps its unspaced form, so I leave it as it is.

Other places depend on these strings. The panel integration test compares the reported list, which now contains "17 day(s)" and "0 day(s)". The translation tests list the new sources, and they must look up %n sources with a count that needs the plural, say 5, or the lookup misses the plural forms. The English .qm should turn "%n day(s)" into "%n days". The translation files themselves need the new plural entries. The gluedWithoutBlank set still names the old unit sources, so it probably needs a look once those sources are gone. The header comments describing the example outputs should show the new wording.

The tests need to pin down the spaced, lowercase fallback text for every unit, including the zero and out-of-range rows and the month unit that used to carry the typo. They also need the space in the disk capacity and the cleared archive period reading "0 week(s)". The translation tests should show that each language has a non-empty plural translation that differs from the source.